Breeding in the WebAssembly build is slower than it needs to be. A random generator is created for every shuffle task and every breeding task. Where exceptions unwind through JavaScript, an object that must be destroyed adds a detour to every call made while it is alive. We want the breeding loop to avoid this per-task cost. Each task must still draw from its own seed, so results stay reproducible and unchanged.

Inside Pool->Run, each part takes tasks from shared counters. For every shuffle it constructs a TRandom from shuffle.Seed, and for every breeding it constructs one from b.Seed. These generators live only for one task. On WebAssembly, where exception unwinding goes through JavaScript, a live object with a destructor makes every call in its scope take a detour so that unwinding stays possible. That cost is paid on every call within every task, and the loop is hot. Making the generator thread_local or static would be the obvious alternatives. Instead I will give each part a generator of its own. I will allocate a vector of TRandom sized to Pool->Size() before Run, index it by Part, and call SetSeed at the start of each task.

Because the seed is set fresh from the task's own Seed before any draw, the sequence each task sees is the same as with a new generator. This relies on SetSeed fully resetting TRandom's state, which still needs a check: any cached or buffered draws would have to be cleared too. Parts must also be distinct and below Pool->Size(), so that no two threads share a slot. TRandom must be default-constructible. A test should compare the population after Breed, with fixed seeds, against the result from per-task generators, across several thread counts.